The memory benchmark ends with a few summary lines: the resident size after malloc_trim, the resident size with and without a scan, the heap used beyond the tree, and the peak. Together these don't show where the application's memory beyond the bare scan actually goes. I want the final report to break the resident total into named parts, each in MiB and bytes per entry, so the overhead against the 2x budget can be traced to a cause. I also want the folders view's per-row cost reported when that view is shown, and the peak expressed relative to the scan alone.

Today the tool samples memory at each step, cycles through the visualizers, returns to the analysis and then prints its summary. It prints rss after malloc_trim and how much freed heap was still resident. It prints rss before and after the scan, with a per-entry figure. It prints heap used and how much of it exceeds start.heapUsed plus scanHeap. It prints the peak. After the "scanned" step it already prints the size of the id index and of the folder search's names, but the final figures never subtract them. The "more than the tree's" heap number therefore mixes the index, the names and every view's state into one value. The scanned Memory is also captured and then never used; the only thing referencing it is a (void) cast.

I want the final report to be an itemised account that sums to end.rss. The pieces I can compute from what is already sampled are these. scanRss is the scan alone. start.rss minus scanBase is Qt, the fonts and the window without a scan. The index is nodesByID().capacity() times sizeof(FileNode*). The names are the folded names' memoryBytes(), or zero if the names are null. The heap growth beyond the tree, less the index and names, is views' and tools' data. end.rss minus the trimmed rss is freed heap still resident. Whatever is left over is "other", covering stacks, Qt's own maps and rounding. Defining "other" as the remainder guarantees the rows add up exactly, even where an attribution is approximate. That matters more here than false precision. "Other" can come out negative if a heap figure overlaps an rss figure, and I'll accept that rather than clamp it, since clamping would hide a double count.

I'll compute index and names before calling malloc_trim, matching where end is sampled. A table of pairs printed in one loop with a fixed-width label column keeps the rows aligned and makes it cheap to add a row later. Each row gets both MiB and steps.perEntry(bytes), because the budget is thought of per entry. The peak line gains its ratio to scanRss, so it can be read against the same 2.00x budget line printed below it. The budget line itself stays as it is. The unused scanned variable goes away, and the step call is kept only for its printout.

For the folders view, the likely large cost is the outline's flattened rows. While that view is active, I'll locate the OutlineView through window.findChild. If it exists, I'll print rowCount() times sizeof(OutlineTree::Row), going through model()->outline(). The report should note that this memory is freed when the view goes, so nobody reads it as part of the final total. The findChild result can be null if the view is built differently, and the printout is simply skipped in that case. This needs the OutlineModel, OutlineView and OutlineTree headers, plus <utility> for std::pair. I still need to confirm that OutlineModel exposes outline() publicly and that Row is accessible at namespace scope.

One subtlety: the index uses capacity, not size, which is the right choice because capacity is what is actually allocated. I also have to check that scanHeap and scanBase are defined before this point, since the new arithmetic depends on them alongside scanRss.

There is no unit test for a benchmark printout. What to check by hand is that the itemised rows sum to the "where the application's … go" total, that "other" stays small relative to the rest, and that the outline row line appears only during the folders step.